The item list window can copy, cut and paste one item through the clipboard, and it can export a chosen set of items to a file and import them from one. What is missing is moving several items at once through the clipboard. Users want to pick any number of items in one catalogue, put them on the clipboard, then open another table and choose which of them to bring in, renaming clashes in the selection tree as they go. This saves a round trip through a temporary file for a common transfer between tables.

Today the window builds its command table in buildCommands, with single-item copy, cut and paste plus file export and import. Paste is enabled through m_logic.canPaste. Nothing lets the user put a multi-item export on the clipboard or read one back, even though the logic layer is growing exportToClipboard, clipboardExport and importFromClipboard around a multi-item TClipboardStream.

I want two commands, labelled "Export..." and "Import...", placed next to the file pair so the menus read the same way. Export reuses TSelectionForm in its plain item-picking form, just as file export does. After a successful run, the chosen items go to m_logic.exportToClipboard, and the window handle from m_owner goes along so items can use a parent window. I call updateCommands at the end either way, because the clipboard contents may now have changed.

Import first asks the logic for the entries on the clipboard. If there are none, it stops quietly. Otherwise it opens TSelectionForm with those entries, which shows the import tree, refuses ticks on names that already exist, and allows renaming. On accept, the chosen entries are imported and the tree is rebuilt. clipboardExport can throw Error on a damaged export. I am not catching that here, so I should check how the other handlers surface errors. Including platform/clipboard.h and reports/clipboardstream.h brings in the clipboard type and probably privateClipboardFormat.

For enabling, Import should depend on whether the clipboard holds this kind's multi-item private format. I use privateClipboardFormat(kind(), true) rather than canPaste, because canPaste covers the single-item format. Tests should check three things. Export writes "Material Export 3.0" plus the text report. clipboardExport lists the entries with their newline-joined group paths, and a damaged buffer throws. Import into another table stores only the ticked entries under their edited names and groups, and an item that already exists cannot be ticked until it is renamed.